A query with TOP and ORDER BY currently writes every matching row into the result table and only afterwards keeps the first rows in sort order. With a large source and a small TOP, the result table grows to the full row count, which wastes memory and time for rows that can never be returned. The result table should receive only rows that can still rank among the rows TOP keeps, counting any skipped leading rows. The returned rows and the order of equal keys must stay the same.

Today CopyRecordsToResult runs every row that passes MatchesFilter outside the FSortBeforeWrite path through WriteLinkedRow into the result cursor, inside a TMdbBulkFill. ApplyTopByCopy then takes the first rows through the index. Nothing stops rows that come after the first TOP rows from being posted, so the work is driven by the source size rather than by TOP. I want a small helper next to TMdbBulkFill in this header that decides, per record being built, whether it is among the best Limit rows so far. The limit is FFirstRowNo - 1 + FTopRowCount, so rows skipped before the first returned row still count. The helper compares rows with the first index's CompareRecordBuffersByIndex over that index's column count, so it ranks rows exactly as the index does. It keeps copies of Limit record images in a max-heap whose top is the current last row, and it breaks ties by arrival number. A new row equal to the last kept row is rejected, because it arrived later. I still need to check that the index really orders equal keys by insertion order.

I do not delete displaced rows from the table. Removing them during a deferred-key bulk fill would be awkward. It is enough that every row in the true top was admitted, so the first Limit rows in index order are the answer. In the copy loop I write only the sort columns, call Admit, and write the remaining columns only for admitted rows. The FSortBeforeWrite path, where keys are too wide for an index and are sorted in memory, keeps every row.

The edge cases are these. A limit of 0 or less admits nothing. A table with no index throws 11497. If the index is not already open, the helper opens it and closes it when the helper is destroyed, so it has to be reset before WriteSortedRows and Finish. Tests should cover TOP with ties across the cutoff, a nonzero first row number, TOP 0, and descending order, and should compare results against an unbounded run.